The quickselect in CSelection::Kth partitions twice per round, once to put the values below the pivot at the front and once to put those equal to it next. Both passes are hand-written copies of the same branch-free swap loop, differing only in the test applied. Keeping two copies of that tricky loop invites them to drift apart. I want a single shared partition step, with Kth's results unchanged, so the loop is written and reviewed once.

Today Kth picks a median-of-three pivot and makes two passes. The first runs from lo to hi, swaps each value to the boundary, and advances `below` when the value is less than the pivot. The second runs from `below` to hi and advances `equal` when `pivot < x` is false, which puts the values equal to the pivot next. The loop bodies are identical apart from the condition. I want to lift that body into a template in the anonymous namespace next to kSortBelow. It takes the range start, the range end, and a predicate, and returns the boundary. Each call site then passes a lambda that captures the pivot. A template with a lambda should inline as well as the loops do now, so the branch-free form should be kept. A function pointer or std::function would probably cost that.

The conditions have to carry over exactly. The second predicate must be `!(pivot < x)`, not `x <= pivot`, so it keeps the current treatment of values that compare unordered, such as NaN. With `!(pivot < x)` a NaN lands in the equal group, which is what the current code does. Both boundaries can become const locals, since they are no longer advanced in place. Tests should pin down that Kth gives the same k-th value as a full sort for every k. They should cover ranges with many duplicates of the pivot, ranges longer than kSortBelow, and k at either end.